When a button is created without an explicit width, its width comes from the caption's length in bytes. With UTF-8 captions, any letter that takes several bytes makes the button too wide. The automatic width should count characters, not bytes, so captions in any language get a sensibly sized button.

Today TButton::New sets the default width to six pixels per caption byte, taken from cCaption.size(), with a floor of 30. That matches six pixels per column only while each character is one byte. In UTF-8, "Alpha αβ" is ten bytes but eight characters, so the button comes out 60 pixels wide instead of 48. The rest of this work counts characters in the same way, for tooltip line wrapping and for text drawn through the ANSI helpers. So I use the shared CharacterCount from corvix/runtime/characters.h here too. Measuring with the font instead would change the established six-per-column rule and would need a device context at construction time.

Explicit nWidth and the 30-pixel minimum stay as they are. A caption such as "X" still gives 30. The button test should add a case for that UTF-8 caption and expect a rectangle of {0, 0, 49, 14}, meaning eight characters and not ten bytes. The existing "&Button" and "X" cases should keep their results.